The about box's "完全版说明" link still asks for an old help file, 珠心算.hlp, next to the program. Nothing ships that file, so parents and teachers only ever get a message telling them to place it themselves. The program should instead open a real Chinese usage guide, installed with the program in a share folder, and written for parents. The guide should cover setting questions, demonstration, printing, learning records, the wrong-question book, the practice calendar, colours, fonts and choosing a learner. It should open both from an installed copy and from a build folder. If the guide is missing, the message should say where it was looked for and suggest reinstalling.

Today help_Label2_Click joins the program folder with kHelpFileName, 珠心算.hlp, puts that into the about box's Filename caption and calls showHelpFile. That asks the help viewer to open the path. When the viewer reports Missing, the user is told to put 珠心算.hlp in the program's folder. When it reports NoViewer, the message again names kHelpFileName, whatever the caption held. Nothing in the project provides that file, and an .hlp file is probably unreadable on the systems we target anyway, so the link never helps anyone. What I want is an HTML page, help.html, kept under share/abacus-trainer, that any browser-backed viewer can open.

The page has to be found from the program's folder, and that folder differs by setup. An installed binary sits in bin, with the page at ../share/abacus-trainer. In a build tree the executable sits in src/app, so the page is two levels up. I will write a small helpPage function that tries those two relative folders in order and returns the first regular file it finds. If neither exists, it falls back to the installed location, so the message names the place a proper install would use. I use is_regular_file with an error_code so that an unreadable directory counts as not found and does not throw. I call lexically_normal so the path shown and passed on reads as /share/abacus-trainer/help.html rather than a chain of "..". I considered searching only next to the executable, as the code does now, but that would force copying the page into every binary folder.

showHelpFile is public and works on whatever the caption holds, so it can still be given the old name. I will keep the old wording exactly when the file asked for is 珠心算.hlp. Any other missing file gets the new sentence, which gives the full path and suggests reinstalling, since a missing shipped page means a broken install rather than something the user forgot. The NoViewer message should name the file actually asked for, using only its file name, instead of always saying 珠心算.hlp.

Besides the code, the page itself has to be written. It should be Chinese, declare lang="zh-CN" and a utf-8 charset, and cover what a parent needs. That means setting questions (the button reads 出  题 with two spaces), 演示, 出卷, 学习记录, 错题本, 练习日历, 打印, 颜色, 字体 and 选择学习者. It also needs a word on where history.sqlite3 lives and how to remove it with rm -r. The install rules need to copy it into share/abacus-trainer. The test build needs an ABACUS_HELP_PAGE definition that points at the source copy, so a test can read it.

For tests, the existing fixture's nonexistent program folder should now produce a request for /share/abacus-trainer/help.html. The dialog should be checked against the full new sentence, and the about box should be unloaded afterwards. A second fixture test sets the caption to the old .hlp path and calls showHelpFile directly. That pins down the unchanged old message, and it needs the about_box header included. A filesystem test builds a temporary tree with the page under share/abacus-trainer and runs the click from both bin and src/app. In each case it expects the normalized page path, no dialog, and an unloaded box. The tree is cleared between the two cases so each starts clean.

Finally, a content test reads the shipped page through ABACUS_HELP_PAGE and asserts the language and charset markers and every topic string. That way the guide cannot quietly lose a section later.